The report tool cannot say anything about accessibility in the hall. A planner has no way to place wheelchair spaces, whether at a row's end by the aisle or on a raised platform. There is also no way to reserve part of the image for a sign-language interpreter. So neither the sightline analysis nor the DXF drawing reflects these seats or that window, and planners have to check them by hand. The command line should accept repeatable wheelchair places (--wheelchair ROW[:left|right], --wheelchair-platform HEIGHT@DISTANCE[:left|right]) and an interpreter window (--interpreter W%xH%). These should feed the analysis table, the JSON, the projection figures, the written report and the DXF. Bad input, or use without --analysis or a .dxf output, should be rejected with a clear message.

Right now runReportTool registers the file, projection and version options. It validates combinations such as --staggered, which is refused unless --analysis is given or the output suffix is dxf. Every call to AnalyseSightlines takes the project, targetCmm, staggered, elementPercent and riserBlock, and nothing more. That holds for the analysis table, the JSON "analysis" object and the projectionFigures lambda. The DXF path goes through DxfOfProject with the projection and riserBlock. So wheelchair places and an interpreter window have no way into the calculation. Adding them means threading one more value through all of these paths.

I'll follow the pattern projection already uses: a texts struct, an Add function that registers the options on the app, and a parse step that turns the texts into inputs. In the tool I call AddAccessibilityOptions after AddProjectionOptions. After the staggered check, I build an AccessibilityInputs. It stays default when HasAccessibilityOptions reports none of the three options. Otherwise ParseAccessibilityOptions fills it or returns an error. On an error I print it prefixed with "vistametra-report: " and exit 2, like the other usage errors. Then I apply the same rule as --staggered: without --analysis and without a dxf suffix, these options do nothing, so I refuse them with exit 2 rather than ignore them silently. Keeping the parsing in its own unit keeps this function from growing another block of string handling. It also lets the GUI or other tools reuse it later.

Because the value is a plain aggregate, a default-constructed AccessibilityInputs can serve as "nothing asked". DxfOfProject and DxfSaveFormat can then take it as a defaulted last parameter. Existing callers keep compiling, and the tool can pass its value explicitly. ReportFileOptions gains an accessibility member. It goes into the designated initializer right after projection, so the field order matches the struct. writeReportFile passes it both to AnalyseSightlines and to the extra DXF save format. The two AnalyseSightlines calls in the tool, and the one inside projectionFigures, all get the accessibility argument. The table, the JSON and the projection page then agree with each other. AnalyseSightlines itself needs the new parameter, probably defaulted too; I still need to look at its other callers.

Edge cases: repeated --wheelchair values accumulate in order. Rows and platforms go into the same wheelchairs vector. An explicit dxf output counts even without --analysis, and the check looks only at SuffixOf(reportFile) == "dxf". Parse errors must be caught before the projection parsing, so the exit code stays 2 and the message names the offending text.

Tests should pin down several things. A malformed --wheelchair, platform or --interpreter value exits 2 with its message. Any of the three options without --analysis and without a .dxf output exits 2. A valid set changes the analysis table or JSON compared with running without the options. Writing a .dxf with the options reaches DxfOfProject with the same inputs. Running without the options produces output identical to today's.